Several test and fuzz sources do not match the layout the project's formatter produces. Some lines run past the 100-column limit. Short switch cases are packed onto single lines. At least one statement is split across two lines even though it fits on one. As a result, anyone who runs the formatter over these files gets a large diff of unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. The wanted outcome is that these sources come out unchanged when formatted, with no change in behaviour.

In the TIFF writer test, the `fill` and `expected` helpers put each short `case` label and its statement on one line, like `case Kind::Grey: fill_grey(r, cols, rows); break;`. The formatter's style puts the label on its own line and the body indented beneath it. Some statements are too long: the `EXPECT_NE` on the photometric interpretation, and the `testutil::write_file` call with the long ini text. The `before` vector in `WritesEachRasterTypeNorthRowFirst` is the reverse case, wrapped across two lines when it fits on one. The other sources have the same problems. The ini fuzz target has `if (...) fuzzsupport::fail(...)` lines that overflow. The RPF damage test has long `push_back`, `write_file` and one-line lambda bodies in `drop`, `move` and `set16`. The end-to-end helper's parameter list is packed one way where the formatter packs it another.

The cause is probably that these files were written or edited without the formatter being run afterwards. I want to run the formatter itself over them rather than adjust lines by hand, so the result is exactly what a later run reproduces. Another option is to loosen the style settings until the current layout is accepted. I would rather not do that, because it would make these files the standard for everything else, when they are the exceptions. Making the code match the style the rest of the project presumably already follows is the smaller and steadier fix.

Some places need a closer look. String literals must not be split or changed. The ini contents in `ResolutionComesFromTheIniFile` should simply move to its own line as one literal, so the test reads the same file text. In the end-to-end test, the `for (Output& o : outputs) [&] { ... }` construct, a loop whose body is a lambda that is called at once, gets re-indented as a whole. I need to make sure only indentation changes there, and that the `return` inside the lambda still only skips the current output. Trailing stream operators such as `<< info` and `<< o.run.out` must stay attached to their assertions. The same goes for the `SCOPED_TRACE` calls and the `continue` in `CutFrames`. Nothing here touches behaviour, so no logic or expected values change.

Besides the TIFF test, the same treatment applies to the ini fuzz target, the RPF damage test and the end-to-end format test. It probably applies to any other test or fuzz source that the formatter would also rewrite, so I should run it across those directories, not file by file.

Everything should build as before, and the existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter in check mode over these files reports nothing left to change. Running it a second time should produce no further changes, which shows the layout is stable.